The main panel's layout is worked out twice. The panel's resized and showTab compute where the header, arc, track rows, tab band and DIRIGENT/STÖK controls sit. The painter's view carries its own copy of those areas, plus a hand-written fixed layout used when painting without a panel. The two copies can drift apart, and then the headless rendering no longer matches the real panel. There should be a single description of where everything on the 1260 × 820 panel goes, and both the live panel and the painter should take it from there.

Today PanelView holds a full set of areas. They are bounds, headerArea, arcArea, tracksArea, tabArea, logoArea, statusArea and laneArea, plus per-track rowAreas and patternAreas. It also holds an array of six Control entries for the DIRIGENT combo boxes, krossKnob and ekoTidBox. Its useFixedLayout repeats the panel's arithmetic: a 14 inset, a 64-high header, 58 for the arc, 292 for the tracks, rows of 46, and pattern strips 116 in and 508 wide. The box column sits at x 666 in standalone and 586 otherwise. Each Control's visible flag is tied to the current tab. The panel does the same work in its resized. Nothing but care keeps the two in step, and the comment on useFixedLayout even says it computes the layout "as the panel's resized and showTab compute it".

I want the arithmetic in one place. I'll put it in a plain layout struct, PanelLayout, built by a free function, computePanelLayout, that takes only whether the panel is stand-alone. The panel will keep one of these and use it to place its controls. PanelView will simply carry a copy as its layout member. The constants the panel exposes, such as kWidth, kHeight, kNumTracks, kNumLanes and kNumMacros, will forward to the layout's, so there is one source for each. The painter's box enum goes too, and its label table is indexed by PanelLayout::numBoxes instead. I'll add a static_assert so brux::kNumTracks and the layout's track count cannot quietly differ.

I could have kept useFixedLayout and had the panel call it. But PanelView would then own layout logic it only needs to read, and a paint-side type would decide where controls go. The better split is for the layout to know nothing about tabs. Visibility follows from the current tab, which the view already stores, so the per-control visible flags drop out. The painter will decide from currentTab whether to draw the box labels or the STÖK headings. The tab constants move with the layout as well. currentTab defaults to PanelLayout::conductorTab, and PanelView::from clamps the requested tab to 0 through numTabs − 1, just as the old code clamped to 0 through 2.

Every painter access to view.headerArea, arcArea and the rest becomes view.layout.…. The panel's header comment and its member layout change along with this, since the panel is also being split into header, track-row and tab components that take their bounds from the same layout. takeFrom still leaves layout, tab, status and meters alone, and its comment should say "layout" instead of "areas".

The tests should check that a PanelView built from a processor has a layout equal to what the panel holds after resized, for both the stand-alone and plug-in box columns. They should check that an out-of-range tab given to from is clamped. A rendering of each tab through the painter should also come out the same as before, so that moving the layout into one place has not moved anything on screen.